A text box with a length limit cuts or complains about any text that is too long, even a stored value that code put in and the user never touched. A record whose field holds a longer stored value gets a length message and is silently shortened just by tabbing through. Only text the user actually changed should be told about and cut.

Today HCText::ByteCut runs limit_.Cut on every key release, so even Shift or an arrow cuts the text. ApplyLeaveFormat always ends in limit_.TellAndCut, so leaving the box shows the "입력길이 초과" message and shortens the text. Neither step asks whether the text came from the user or from setText. I plan to use the line edit's own modified flag. ByteCut cuts only when isModified() is true. ApplyLeaveFormat records the flag before it reformats, because setText clears it, and tells and cuts only when the flag was set. Text that code puts in on behalf of the user, such as the name passed into a new item or customer form, probably needs its own entry path that admits the text and still tells and cuts.

This shared test should prove two things. First, a long text put in by code keeps its full length when focus goes from the box to the next one, back, and away again, and no box is shown. Second, once setModified(true) marks the text as the user's change, leaving the box still gives exactly one length message and then the cut. Callers that save records probably need to refuse an uncut long text rather than store it cut.